In the payment-details dialogs, the detail lines, and the amounts the user can edit, are not drawn beside their labels when the screen opens. They only appear once the user steps into each field, so the form looks empty or half-filled. Both dialogs should show every value from the start, formatted as its field will show it. Separately, the split-payment dialog accepts a VAT part larger than the VAT the single invoice still owes. A bank cannot carry out such a transfer, so the dialog must refuse it.

Right now the ordinary dialog's header code draws the labels ("Szczegóły płatności:", "Kwota: "). The amount appears in bold only when `one_document_` is false. The `lines_` entries, and the amount in the one-document case, stay blank until their GETs are activated. `SplitDialog` is the same: `line_` is never drawn, and `amount_` and `vat_` are shown in bold only when `!amounts_edited_`. When they are editable, nothing stands at their positions. I'll fill those gaps with a local `ui::GetList`, adding each value at the position and picture its editing field uses: `obraz_` for the lines, `kAmountPicture` for the amount, "@S33" for the split line, "99999999999.99" for VAT. The initial rendering then matches exactly what the user sees once editing starts. I'd rather reuse the field's own drawing than hand-format with `TRANSFORM` a second time and risk the two drifting apart. The bold read-only display stays for the non-editable cases.

For the VAT check, `split_refusal` now takes a fifth argument. From `SplitDialog` I pass `amounts_edited_`, on the reading that editable amounts probably mean a single document, where the entry's `kw_pod_doz` really is that invoice's outstanding VAT. Across several documents that figure means nothing, so the cap must not apply. Tests should pin two things. First, that typing a VAT above `kw_pod_doz` for one document brings up the refusal message. Second, that the editable values appear on screen before any key is pressed.